The JSON writer's Int, UInt and Double methods each repeat the same routine: write a separator, format the number into a stack buffer, then append it. Only the buffer size differs. That triplication invites drift, since a fix to one copy can miss the others. Number output should go through a single path, with identical behaviour for all three types.

Today Int and UInt each call BeforeValue, format into a 24-byte buffer with std::to_chars and append up to result.ptr. Double first checks std::isfinite and falls back to Null(). Otherwise it does the same thing with a 32-byte buffer. The bodies are copies that differ only in argument type and buffer size. I want one private member template, AppendNumber, declared in the header next to BeforeValue and AppendEscaped. Int, UInt and Double then forward to it. The non-finite check stays in Double, before the shared call, so NaN and infinity still go out as null. I considered plain overloads, but the template keeps a single body with nothing to forget.

The shared buffer has to fit the widest case, so I size it at 32 for every type. I add a comment saying that the shortest round-trip text of any 64-bit number fits. The larger buffer costs the integers nothing. Because the template is defined only in the .cpp, its instantiations come from those same three callers. Tests should pin INT64_MIN, UINT64_MAX, negative zero, a long-mantissa double such as one with an exponent like 1e-308, and NaN/infinity giving null. They should also check comma placement between numeric array elements.